The integer square root and related bit helpers are scattered through the engine. There is a table-based root declared in the fixed-point header, a separate wide-root header, and result codes living under the engine. The detection and effect code has to reach into the engine just to use them. These basics should live in a shared base layer with consistent names, so any module can use them without depending on the engine.

This file takes its square roots from two places. For values above UINT32_MAX, cornerDistance uses isqrt64 from the engine's wide_sqrt.h. For values that fit in 32 bits, and in the sine lookup inside vectorAngleDegrees, it uses isqrtTable from fixed_point.h. Result codes also come from the engine directory. The fixed-point header currently mixes general integer math (isqrtTable, highestBit, kSquareRootTable) with engine-specific helpers. The detection sources therefore pull in engine headers for nothing more than a root and the result codes. I am moving the roots and the highest-bit helper into a base integer_math.h, and result codes into base. The 32-bit root gets a name, isqrt32, that pairs with isqrt64. I could have kept isqrtTable and only re-exported it, but the name exposes how it is computed rather than the width it handles.

Every caller has to switch to isqrt32, including the landmark, chroma, contour, warp and smoothing code. This file keeps fixed_point.h, because it still needs nearestIndexSorted and kSineTableDegrees. A test should check that isqrt32 still returns floor(sqrt(x)) across the full u32 range, including 0, perfect squares, their neighbours, and UINT32_MAX. It should also check the handoff to isqrt64 just above UINT32_MAX.